With cubic or sinc interpolation on a looped sample, seeking into a song does not always render what playing through to the same point renders. A note played again on a channel whose voice has already looped should read the sample's frames before the loop start again, just as the same note played alone does. Seeking must leave every voice exactly as mixing would, so that a seek into the loop, past the first wrap, is exact.

A seek moves the voices forward with advance_voices, which does not mix. Mixing goes through mix_voices_using and updates each voice's position, direction, loop wraps and ramps as it goes. The two paths keep that state separately, so any field the mixer updates and the advance path skips, or updates differently, makes a voice after a seek differ from the same voice after playback. The likely culprit is whether a loop has wrapped. Cubic and sinc read frames before the loop start, and whether those come from the sample itself or from the loop's end depends on that wrap state. A retriggered note must clear it too. I want the advance path to reproduce the mixer's state updates exactly. Rendering into a scratch buffer during a seek would also match, but it spends mixing work on audio nobody hears.

The test pins this down directly. For a few seeds, a RandomRun starts all active voices. On each call it disturbs them and picks a length, sometimes only a handful of frames, otherwise up to 3000. It then runs mix_steady_reference from one copy of the voices and advance_voices from another, and requires same_voice on every active voice, whether it sounds or not, call after call. The interpolation test checks the audible side: the output after a seek, and the output of a second note on a looped channel.